When a room's round is scored, our client rebuilds its own full standings from the scored message and keeps that copy next to the message itself. The chat standings, the "who found this word" answers for every word of All Words, and the check of the player's own line all read from this second copy. That is wasted work and memory per kept message, and it can drift from what the scorer actually published. The client should show and check exactly what the scored message carries, with the same output as today, and without holding a second derived copy.

Today `keep` stores the incoming `Scored` in `t.kept` and also calls `standingsOf(s)` to fill `t.keptStandings`. Three places read that copy. `showIfDue` passes it to `standingsLines`. `checkOwnLine` looks each of my words that is on the board up in `keptStandings.finders` to decide whether it counts toward my room score as only mine. `findersOf` returns the names under a word from the same map. The retained-message path in `receive` also calls `standingsOf(*st)` just to print lines. Everything the derived `Standings` gives is already in the message: `players` holds the per-player standings in the order the scorer ranked them, and `words` plus `found` say who found which word, with `found[p]` holding indices into `words`. So the second copy only costs time and memory, and it is a second source of truth that could disagree with the scorer's.

My plan is to drop `keptStandings` from `Tracked` and read the message directly. For the lines, `standingsLines` gets an overload on a `std::vector<Standing>`, so both `showIfDue` and the retained path pass `players`. The old signature stays as an inline wrapper for other callers. I prefer this to keeping a lazily built finders map. `findersOf` is asked once per word of All Words, so a lookup straight in the message is cheap enough: a `lower_bound` on `words`, which must be sorted, then a `binary_search` in each `found[p]`, which must also be sorted. I should confirm that the parser or the scorer guarantees both orderings, and that every index in `found` is below `words.size()` and that `found` has one entry per player. If that is not enforced, the counting in `checkOwnLine` would index out of range.

In `checkOwnLine` I count finders per word index once, by walking every `found` list into a vector sized to `words`. Each of my words that is on the board then uses `lower_bound` to find its index, and it adds to `roomScore` and `onlyTheirs` only when the count is exactly 1. A word of mine that is on the board but not in the message's list must not count as only mine. The `*at == w` check covers that, as does the end check.

`findersOf` still returns nothing when there is no kept result or the word is not listed. I sort the finder names before passing them through `show` because the old map probably held them in name order, and the output order should stay the same. I collect pointers to the names so I avoid copying them before sorting.

Tests should pin down several things: `findersOf` for a word found by several players returns their shown names in sorted order; it returns empty for an unknown word and before any result is kept; the standings lines follow `players` order with shared ranks on equal room scores; and `checkOwnLine` counts a word as only mine exactly when I am its sole finder.